The "网络错误" message that appears when a request never gets a usable reply is written out as a literal in many places across the app. That includes the sign-in, registration, password reset, SMS code and WeChat flows in PavolinController, plus order lists, bank cards, customer service, messages, logout and more. Because every copy stands alone, changing the wording, translating it, or keeping it consistent means hunting down each one, and a single mistyped copy would go unnoticed. The app should draw the network-failure message from one shared source so that every screen shows the same text. What users see today should stay exactly the same.

In this controller the sign-in flows each handle a failed reply on their own. didClickOnCheckButton, signIn, resetPassword and signInWithWeChat pass QStringLiteral("网络错误") as the fallback to Envelope::acceptOrShowError. registerSeller and checkIsregister call Hud::showError("网络错误") directly when ok is false. The last two use a plain narrow literal rather than QStringLiteral, so the same text reaches the HUD by two different routes. Nothing ties these copies together, and the same pattern repeats in many other screens.

I'll have Envelope own a single accessor, networkError(), that returns this text. The message describes a transport failure, which is the "ok == false" case Envelope already interprets, so Envelope is a natural home for it. Hud is the obvious alternative, and it is where the shared "加载中..." text is going as Hud::loadingText(). But the network text is mostly passed into Envelope's own error helpers, so keeping it next to them reads better. In checkIsregister, I pass networkError() into Hud::showError without changing its surrounding logic. That branch also fires when ok is true but self is gone, which is the existing behaviour and not something I'm addressing here.

This is not a change local to one file. Every place that spells the literal has to switch to the accessor: the order-list screen, bind card, the SMS sender, relation detail, fix-mobile, goods info, return-goods, home, customer service, messages and user settings. In these places the extra arguments to acceptOrShowError stay as they are, including Envelope::Error, Envelope::Code and the optional hud pointer. Only the fallback string changes. A project-wide search for the literal afterwards should turn up nothing outside the accessor.

A test should pin down that Envelope::networkError() returns exactly "网络错误". It should also check that acceptOrShowError with ok false shows that text, so the user-facing wording cannot drift by accident. It would also be worth confirming that a failed registerSeller or checkIsregister call shows the same string as the acceptOrShowError paths, since those two used the narrow literal before.